The public header declares no way to put anything on screen. A program can start the library and load graphs, but it cannot pick a draw target, clear it, blit a graph, draw lines, boxes, triangles or text, set blending or brightness, or flip the back buffer. It also cannot create or delete font handles, set the default font size or measure a string. The familiar screen, drawing and font calls are wanted here, such as SetDrawScreen with SCREEN_BACK and SCREEN_FRONT, DrawBox, DrawString, ScreenFlip and CreateFontToHandle, with their usual defaults. Without them nothing drawn ever reaches the window.

The header currently ends after the play-type constants, ZV_PLAYTYPE_NORMAL, BACK and LOOP. Nothing in it names a screen, a drawing call or a font. The surface back end has grown a draw module (G_DD_SetDrawScreen, G_DD_ClearDrawScreen, and the blits, line lists and primitives through the software renderer). Graphics start-up now also starts fonts, ends them and refreshes them after a lost display. Users still have no public entry points into any of this, so the gap is in the API surface, not in the machinery behind it.

I am adding two groups of declarations. The font group covers CreateFontToHandle, DeleteFontToHandle, SetFontSize and GetDrawStringWidth. Its comment states the contract a caller needs. The face name may be null or "" for the default face. Thickness runs 1..9. The type bits are bit 0 for edge and bit 1 for anti-aliased, and charSet -1 means the system's. A -1 in size, thickness, type or edge size takes the defaults 16, 6, 0 and 1. At most 40 fonts exist at once, and strings are Shift-JIS. The defaults on the trailing parameters let the common three-argument call work. The screen group covers SCREEN_BACK = -2 and SCREEN_FRONT = -4, the blend-mode constants 0 to 4, ScreenFlip, ClearDrawScreen, DrawGraph, DrawRotaGraph, DrawLine, DrawBox, DrawTriangle, and the string and format-string draws. It also covers SetDrawBlendMode, SetDrawBright, SetDrawScreen, GetDrawScreenGraph, RectClipping, SaveDrawScreenToBMP and GetScreenPixelFormat. The two negative screen values must match what G_DD_SetDrawScreen compares against, so I will check that they come from one definition rather than two.

I declare a small RECT struct right in the header instead of including an internal one, so user code sees a plain layout. SurfacePixelFormat is only forward-declared, because callers get a pointer to it and need no members. The printf format attributes on DrawFormatString and DrawFormatStringToHandle let the compiler check format strings against their arguments.

There are edge cases to document and honour. Text calls return -1 while no font exists, which can happen before graphics start or after the fonts end. Blend parameters run 0 to 255. GetDrawStringWidth measures with the default font, whose size SetFontSize changes. The definitions behind every declaration need a look, along with the fact that any parameter defaults given only here do not conflict with the ones in the implementation files.

One test runs on a virtual X display. It selects SCREEN_BACK, draws red and blue halves with DrawBox plus a 100×100 green square, flips repeatedly and takes a screenshot. The exact pixel counts pin down that the public calls really reach the window: 10000 green, and 320×480 − 5000 each for red and blue. Font tests should check the -1 defaults, the 40-handle limit and the -1 return from text calls when no font exists.